The shared test helpers for writing and reading whole files are being renamed, so every test that uses them needs updating. This one is the OpenSSL cross-check helper that seals and unseals bytes through a temporary file. Without the update, the test suite stops compiling.

The helper opensslEnc writes the input bytes to a file in the temp directory. It runs `openssl enc -aes-256-cbc`, adding -d when decrypting, then reads the output file back into Bytes. For the file I/O it calls test::writeFile and test::readFile. The shared test utilities are probably moving to the names writeText and readText. Several other test files are being switched in the same way, and these calls will not build until they follow. The argument types stay the same: a path string plus a std::string that carries the bytes. So this is purely a rename, and the binary contents still pass through std::string unchanged.

I am not adding a local wrapper or a using-alias under the old names. Keeping one spelling everywhere is the point of the rename. Even though the new name says "Text", these helpers should still round-trip arbitrary bytes, including NUL and high bytes, since the ciphertext compared here is binary. The existing comparisons against OpenSSL output already exercise this, so no new test is needed. I should still check that no remaining call sites use the old names.